The format panel test fixtures each copy the same window-and-panel setup, and they have drifted apart. The color test does not wait for the panel's slide animation to settle, as the size, number and property-controller tests do. All of them should get the same settled panel.

Today the FormatColorTest constructor touches FLKernel::sharedInstance, calls prepareToShow, resizes the main window to 900 by 600, shows it, calls showFormatPanel(true), pumps processEvents once and then calls showTab(kPanelCell). The size, number and property-controller fixtures also use QTest::qWaitFor, with a 10000 ms limit, until no QAbstractAnimation child of the controller is Running. The color fixture skips that wait, so showTab and the clicks that follow may land while the panel is still sliding. Fixing only this copy would leave four near-identical blocks that can drift again.

I'll move the setup into one helper, ShowWithFormatPanel, in a shared test-support header that each test includes. It defaults to 900 by 600, and FormatNumberTest passes 900 by 700. I still need to check whether the helper should call FLKernel::sharedInstance itself. The property-controller fixture never did, and the other three did it inline. The wait should remain an EXPECT so that a timeout is reported rather than passing silently. The color tests should then run against a panel that has finished sliding before showTab picks the cell tab.